Saves written before routes out of receive-only tracks were part of a district's route table can no longer be loaded. At LP 0 (Заречье) there is a track that only receives trains. The routes out of it sit at the end of that LP's route list, and an older save simply lacks them. Its LP_0_LEN is shorter, so the loader refuses the file as not fitting the district. Such saves should load, with those trailing routes left free. Every other mismatched length should still be refused with the same message, so that damaged files are still caught.

Today the ROUTES section checks each LP_n_LEN against the district's RouteCount and refuses any difference with "ROUTES: LP_0_LEN … does not fit the district (…)". The route data now carries a ReceiveOnlyExits count for the routes out of receive-only tracks. Those routes come last in the list, so a save made before they existed is exactly the current text minus the trailing ReceiveOnlyExits entries, with LP_0_LEN = RouteCount − ReceiveOnlyExits. Because the check wants an exact match, such a file is rejected, though nothing in it is wrong.

I will accept exactly two lengths in the loader: the full RouteCount, or RouteCount − ReceiveOnlyExits. In the shorter case the missing trailing routes stay free (not tasked, not shunted). I choose this over accepting any length up to RouteCount because it keeps the check strict: one route too few is still a damaged file, not an old one. The refusal message stays as it is, with the full RouteCount in parentheses. The loader code itself still needs a look to make sure the shorter loop leaves those routes reset and does not keep leftovers from the live state.

The test builds the old form from a fresh save. It rewrites LP_0_LEN and strips each trailing route's _TASKED and _SCHUNTED lines, which are separated by \r\n. It then loads the result into a new Demo and expects the state written back to equal the original text exactly. That holds because Populate leaves the exits free. A guard checks that the text really got shorter, so a pattern that silently matches nothing cannot give a false pass. A second load with older − 1 must fail with the exact reason string.

Separately, in the hostile-position test, the single-line `if` around EXPECT_EQ gets braces. The gtest macros expand into if/else constructs, and the braces avoid dangling-else warnings without changing the check.